When the system colours or the visual theme change while the application runs, the hosted MFC-style windows never hear about it. They keep painting with stale colours and theme data until restarted. Every window in a hosted tree should be told about such a change and refresh itself.

Today the outer wx window that hosts a target CWnd forwards a few events: close becomes WM_CLOSE on the target, and size is handled too. wxEVT_SYS_COLOUR_CHANGED is not bound at all, so the hosted windows never receive WM_SYSCOLORCHANGE or WM_THEMECHANGED. Those messages are what such windows use to drop cached brushes and theme handles. Real Windows broadcasts them down the whole hierarchy, so telling only the top window would leave the children stale.

I'll bind the colour event on outer next to the close handler. It calls event.Skip() so wx still does its own handling, then recursively sends both messages to the target and to each child. Any handler may destroy its window. So I check IsWindow after WM_SYSCOLORCHANGE and before recursing into each child, and I iterate over a copy of children() in case the list changes mid-walk. A test should change the colours and check that both messages reach a nested child and that a window destroying itself in a handler does not crash.